The main window's slots have no right-click menu. There is no way to play a slot's melody, save it to a file, or clear the slot from there. Add that menu for each slot's name box and radio button. Keep the window testable without real dialogs or popup menus. Tests must not touch the real user's config, data or cache folders.

The test prompts object scripts confirmations, messages and file dialogs, and each override records what it was asked. The window is about to gain two new interactions through its prompts interface. One is a yes/no question, probably for clearing a slot. The other is a popup menu, whose real version calls GetPopupMenuSelectionFromUser. A test cannot drive either without blocking. So ScriptedPrompts needs an AskYesNo that counts questions, records text and caption in `asked`, and returns a settable `yes_answer`. It also needs a ChooseFromMenu that counts menus and returns `menu_answer`, which defaults to -1 so the menu counts as dismissed. It should keep each item's label and enabled state in `menu_items`, so tests can check which actions a slot offers when it is erased, when nothing is connected, or when the worker is busy.

Saving and playing a melody likely reaches the host user folders. The window-under-test fixture should therefore point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temp folder for its lifetime and unset them on destruction. I'll say so in the header comment, since other tests rely on that.